Right now the only thing that can go to a printer or PDF writer is a full run of label pages. I want to print other sheets too, such as an alignment test that outlines where the first label falls. That test sheet has to land in exactly the same place as real pages: the same page size with no margins, the same 96-per-inch layout pixels, and the same calibration offset for the destination. If printing cannot start, the user should get a clear message in Portuguese.

In this header the page-drawing API is desenharPagina and imprimir. Both take a DestinoImpressao, so the calibration offset and the mapping from the printer's dots to the device are applied somewhere behind them, probably inside the renderer's source file. layoutPagina gives the margin-free page. Starting the device is probably done inside imprimir, since nothing else in the header covers it. So a caller that wants to draw something other than label rows would have to copy that frame setup, and any copy could drift from what real pages get.

Rather than adding a special "test page" entry point, I want to expose the pieces themselves. One declaration takes a callback and runs it inside the page frame. The frame is layout pixels from the page's corner, moved by whole calibration dots, and the callback also receives the dots-to-device transform for anything that must snap to printer dots. Another declaration returns the first label's rectangle, which is either the band or the first grid cell depending on the layout. A third readies a paged device and begins the painter, throwing std::runtime_error with a Portuguese message on failure. Then desenharPagina and imprimir can be reimplemented on top of these in the source file, so real pages and test sheets share one code path. The QRect and QTransform includes are needed for the new signatures.

Edge cases to handle: a default DestinoImpressao, meaning no calibration, must leave the frame at the page's corner. Calibration should be rounded to whole dots. Grid layouts and band layouts must each give the correct first rectangle. Tests should check that the first rectangle matches the first label drawn on a real page, that a calibration offset moves both by the same amount, and that the start function throws when the device cannot begin.